Two data-window tests are unreliable. The one with two windows on one dataset clicks into whichever window it likes, even though the second window opens on top of the first. The column-width test resizes a window to a width larger than an ordinary screen can hold. Both tests should do only what a real user could do, so they pass for the right reason on any display.

In TwoWindowsOnADatasetFollowEachOtherAndPickTheDataTheyShow, the test creates `first`, then `second` over it, and then clicks the heading of `first`'s grid without bringing `first` forward. A user could not click a covered window without activating it first. Whether the click lands probably depends on how the MDI client handles activation, so the assertions may pass or fail for the wrong reason. I will call the fixture's `Activate` on each window before clicking in it: `first` before the heading click, `second` before its row click, and `first` again before its row click. This should happen inside the test body. Making the click helper activate the target window on its own would hide the window order that the test is meant to show. I still need to check that `Activate` exists in the fixture, or add it if it does not. The expectations stay the same: the strikes order and matching selected IDs across both windows.

In KeepingColumnWidthsWidensTheWindowButNeverNarrowsIt, `ResizeWindow(3000, 300)` asks for a width that the window manager may clamp to the screen or the MDI client. The equality check would then fail for reasons unrelated to the rule being tested. I will use 1100 instead, which is a believable width. It still needs to be at least `needed`, the total column width from `GetTotalColumnWidth`, so that the test still shows the window is never narrowed. I should confirm that the sample columns fit within that width.